Several sources and tests have lines well past the column limit, and their trailing comments and continuation lines are aligned by hand and inconsistently. Examples include the saneState helper and the result-guard case table in this test, the MainWindow constructor's checkable-action list, and the comment columns in MainWindowTexts. Bring these files into line with the project's formatter settings: wrap long lines, align trailing comments, and order includes the way the formatter expects. Behaviour must not change. The point is that later edits produce clean, reviewable differences instead of whitespace noise.

In this test file, saneState chains one "figure" assignment across the texts cl, cmLeadingEdge, cmQuarterChord and zeroLiftAngle, and that line runs past the column limit. The Case table in EachFigureIsShownAtItsBoundAndRefusedBeyondIt has the same problem. Its "thin lift" and "panel lift" entries pack a two-statement lambda onto one line. The lambda for thin lift sets thin.ClValue and section.PanelCl, and the one for panel lift sets them in the other order. The "leading-edge moment" entry breaks its arguments at a place the formatter would not pick. None of this is wrong. It just doesn't match what the formatter produces, so any later touch to these lines would drag in reflow noise.

I'm taking the formatter's output rather than hand-tweaking, because hand alignment is exactly what left the sibling files uneven. That covers the MainWindowTexts comment columns, the field and box tables in showState, the showMenus parameter indent, and the gtest include placed after the standard headers in the pipeline test. For the lambdas, I let the formatter split them into block form, one statement per line. I keep each lambda's assignment order exactly as it is, because each case writes the figure under test and also keeps its paired value consistent. The bounds, the out-of-bound values and the member-pointer cells stay byte-for-byte identical: -4.0 and -4.01, 4.0 and 4.01, -2.0 and -2.01. Only their line positions move.

Nothing here needs a new test. The check is that the whole project still compiles and the existing suites behave as before. The one ordering change is the include move in the pipeline test, which probably cannot matter because the gtest header is self-contained. After this, running the formatter over these files should leave them unchanged.